The test sources are out of step with the project's formatting rules. Several lines run past the column limit. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their heads. Access specifiers are flush left, and include lists are out of order. Run on these files, the formatter produces a large diff, which makes real changes harder to review. The code should be brought to the style the formatter expects, with no change in behaviour.

The golden-comparison helper file has a single-line `output_folder` body. The `golden_failure_image` signature and the `compare_until_matching` parameter list run past the column limit, and there is an `if (attempt > 0)` with its sleep on the same line. None of this is wrong at runtime, but it does not match what the formatter emits. Every later edit would drag these reflows into unrelated diffs. The header declaring the same two functions has the same long signatures, so it has to be reformatted identically to stay consistent. The same goes for the test files that use them. Those have flush-left `protected:`, one-line loop and `if` bodies, and long `ChildProcess::start`, `create_offscreen_target` and `image.at` calls. Their include blocks also have `platform/ui/test_fonts.h` out of alphabetical order.

I could hand-edit just the worst offenders, but that leaves the tree half-formatted and invites the same churn later. It is better to run the formatter over these files and accept its output wholesale. The result is whitespace, line breaks and include order only. No token changes meaning, and reordering these includes should be harmless since they are project headers with their own dependencies. No new test is needed. What matters is that the existing golden, window and GPU tests still build and behave exactly as before, and that running the formatter again on these files yields no further changes.